On a synchronised page, a playback tile sometimes reopens on its own: when its device comes back after being away, or after a refused login is renewed. When that happens the tile picks up from the time it last showed or last asked for. Its neighbours have kept playing in the meantime, so the tile comes back out of step with the rest of the page. It should instead resume at the time the page's other playback tiles are showing now, so the page stays in sync without the operator having to sync it again. A camera that recorded nothing at that time should continue from its own time.

Today a node's self-started reopen, whether from retryOpenForDevice or from letGoRefusedLogin, calls openRequestedBack with request_.time unchanged. shownTime() is the private source of "where this playback stands". It returns the in-file picture stamp or the progress, and falls back to request_.time when no stream is open. That answer is only usable inside the node, and the fallback means it never says "not playing". The file bounds are plain QDateTime members read on the node's queue, so other threads cannot read them.

I'll split out a public playingAt() that is invalid unless a playback handle is open, and keep shownTime() as that plus the old fallback. To make playingAt() callable from any thread, fileStart_ and fileEnd_ become atomic millisecond values, with 0 meaning none. The ±10 s stamp window stays, now done in integer ms. The page gets commonPlayTime(asking). It returns an invalid time unless syncFlag_ is set. Otherwise it takes the latest playingAt() among the other nodes, skipping the asker so a tile never follows itself. The node learns about the page through a PageTimeSource callback, registered with a weak page pointer, rather than holding a page pointer. The callback is copied under callbackMutex_ and called with no node lock held, so reading other nodes cannot deadlock.

followPage() only applies to back requests. It moves request_.time to the common time only if that time is inside the current request_.file or findRecord locates a recording there. Otherwise the camera keeps its own time. In letGoRefusedLogin only the node's own reopen follows the page. An open already under way when the refusal came keeps its request. Tests should check these cases: an unsynchronised page, no other tile playing, the common time in a gap, following the latest of several tiles, the asker excluded, and an in-flight open keeping its time.